The login-item tests carry a separate test just for the case where a plain file sits where the autostart folder should be. It repeats setup that the main enable/disable test already does. Across the suite, tests are being consolidated so that each behaviour is checked once, inside the test that already exercises that path. The file-in-place-of-folder check should become part of that main test, with nothing lost from what it pins down.

Today the main test of the login item checks several things in sequence. It reads the entry afresh on each call, replaces a hidden entry when enabling, removes the entry when disabling (twice over too), and writes a relative program path as absolute. It ends by putting a FIFO in the entry's place and confirming it is never opened. A second test, fileInPlaceOfTheFolderIsRefused, then builds its own item. It writes a file at m_dir, expects setEnabled(true, &error) to fail with an error that mentions m_dir, and checks the file is untouched. Its comment also points readers to test_settings for the full-disk case, since that behaviour belongs to AtomicFile.

I want to fold that second test into the end of the first one. The main test has already created the folder and left a FIFO inside it. So I first removeRecursively the folder. That has to succeed, or writing the file at m_dir would not recreate the intended state. Then I write "folder" there and reuse the existing login object and error string. I keep the same assertions: failure, the path named in the error, and the file's content unchanged.

The note about a full disk moves into the main test's opening comment, so the pointer to test_settings stays. Reusing the same item also pins down something slightly stronger than before. An item that has already written and removed entries still refuses cleanly when the folder has become a file.